When the process crashes, the crash handler writes a record. Three things can spoil that record today. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives while the record is being written, for example from a supervisor, ends the process half-way and leaves a truncated report. A child that faults after fork but before exec runs our handler and writes into the parent's report. The unwinder's diagnostic log lines are emitted in the middle of the recording. The crash should end the process by its own signal with a complete report. Termination requests should be delayed only briefly, and never lost if the process survives.

Today FLTSignalHandler notes the fault context and saves errno. A thread that is not first waits in waitForFirstCrash. The first thread sets gStage to kStageRecording, calls recordSignal and reinstalls the earlier handlers. Then it either releases the parked threads, when an earlier handler exists, or moves to kStageEnding so the default action ends the process while the other threads are still held. Nothing in this path stops a termination signal sent from outside. A SIGTERM directed at the process can go to any thread that does not block it, parked threads included, and its default action ends the whole process. A signal mask cannot solve this, because it only covers the calling thread. The only process-wide control is the action itself.

So, once a thread is the first recorder, I will swap the action of SIGTERM, SIGINT, SIGHUP and SIGQUIT for a small handler and save the old actions. The small handler records each arrival as a bit keyed by signal number, which fits in 32 bits for these four. The swap goes right after the waiting block, so only the recorder does it, and an atomic exchange on gTerminationHeld keeps it to one time. A crash record that hangs must not make the process unkillable by ordinary requests. For that reason the noting handler compares against the hold start time. Once kFLTSignalTerminationHoldMs has passed, it restores that signal's saved action and sends the signal again, saving and restoring errno around those calls. Its mask is full and it runs on the alternate stack, so it stays small and cannot be interrupted by a second such request.

The two outcomes need different treatment. If an earlier handler takes over, the process may keep running, so releaseTerminationRequests puts back the saved actions and re-sends every noted request. A supervisor's SIGTERM is then delayed, not dropped. If we are ending, I leave the hold in place on purpose, so the process dies by the crash signal and not by a SIGTERM that raced it.

A child that faults after fork and before exec is a different process. If it was made with vfork, it also shares memory with the parent, so touching gStage, gFirstSignal or the report file would damage the parent. When FLTContextIsForkedChild is true, the handler only reinstalls the preexisting handlers and hands the signal on, then restores errno. To make that possible, the errno save moves to the very top of the handler.

The unwinder's log lines should not interleave with the recording or slow it down. I will wrap recordSignal and the handler reinstall in FLTSDKLogBeginHold and FLTSDKLogEndHold. A fault inside the recording reaches endProcessBy without passing the end of that bracket, so endProcessBy must release the held lines itself before it restores SIG_DFL, or they are lost. The header comment and the new hold-time constant also need to describe this behaviour. I also want a list of the fault signals that must still reach a handler during the recording. Whether it is wired into the masks somewhere still needs a look.

Tests should pin down several cases. A SIGTERM sent during a slow recording must leave a complete report, and the process must end by the crash signal. A termination request sent after the hold window must end the process promptly. With an earlier handler that returns, a SIGTERM noted during recording must be delivered afterwards. A forked child that crashes must write nothing to the report and die by its own signal. Log lines from the unwinder must appear only after the record, and still appear when the recording itself faults. The harness's crash timestamp and the mutually recursive pair, which keeps per-frame lines flowing, probably make the slow-recording cases reproducible.